The server can only create accounts one at a time with --add-user and link them one pair at a time with --befriend. Setting up hundreds or thousands of accounts for a benchmark or load test therefore means huge command lines or scripts that generate them. I want one repeatable --add-users option that creates or updates a whole block of consecutive IDs with one shared token, optionally giving every account the same number of friends inside the block. Bad or impossible ranges must be refused, and the error must quote the value that caused it.

Today ParseLists reads repeated --add-user and --befriend values into options.users and options.friendships, and ApplySetup writes them through FriendRelations. Each account and each friendship is its own argument. That works for a few hand-made accounts. A bench of thousands of users, each with a few friends, would need thousands of arguments. The command line would become unmanageable, and every run would have to rebuild it outside the server.

The compact form I'm adding is FIRST-LAST,TOKEN[,FRIENDS]. ParseLists will hand the --add-users values to a range parser that fills a new options.userRanges vector of UserRange entries. Each entry holds first, last, token and friends, with Count() and Contains() helpers. Accounts get generated names such as uID. I prefer this to expanding ranges into options.users during parsing: the range stays small in memory, and ApplySetup can build the accounts and their friendships as one batch through AddUserRange and SaveBatch. ApplySetup also refuses a range that contains an account named on its own or, with --seed-demo, one of the demo accounts. Without that check, every start would rewrite such an account back and forth.

Most of the care goes into refusing ranges that cannot work. A reversed range, 5-4, and one starting at zero must fail. So must a missing token, an extra field, and a FRIENDS value that is not a number. The friend count must be achievable. Four users cannot each have four friends, so the count has to stay below the range size. Every friendship is counted from both ends, so an odd friend count over an odd number of users has no solution. That makes 1-5 with 3 friends invalid, while 1-4 with 3 friends is fine. A very large friend count should be measured against the per-user friend cap, probably FriendRelations::kMaxFriends, and an enormous range should be capped too. I'll take the exact limits from the code rather than guess them here. Two ranges that overlap, even by one shared ID as 1-10 and 10-20 do, must fail. An empty token after a trailing comma, as in 7-7, is accepted, and FRIENDS defaults to 0.

Errors have to be useful at the shell. Each parse error should contain the offending value. For overlapping ranges, that means naming the second range, the one that collides.

The options struct needs the new vector, and DefineOptions needs a help entry describing the syntax and saying the option is repeatable. ApplySetup needs the save step, which runs after named users and before --befriend pairs, so those pairs can refer to range accounts.

In the tests, DefaultsAndEveryOption gets three ranges. The first checks that first, last, token and friends parse exactly. The second checks that an odd friend count over an even number of users is allowed. The third checks that a single-ID range has Count() of 1 and zero friends. The argument list is long enough that I'll lay it out as option and value pairs. BadArgumentsAreNamed gets each invalid form listed above. For every --add-users case it also checks that the error text contains the last argument, which is the value that should be named.